Several source files and the public header have lines that run past the width the project now wants: long function signatures, the `near` lambda in `entities_equal`, the layout `static_assert`s, the `PointBufferGetCount` alias declaration and some long null-check conditions. They are awkward to read side by side and in review, and they do not match the formatter setting. Bring every affected file into line with the agreed column limit so the whole tree formats consistently. Behaviour, exported symbols and the C API must not change in any way.

The code works, but its layout reflects a wider line limit than the one we now use. In this file, `ProfileAddLine`, `ProfileAddArc`, `has_point_off_ends` and `ProfileProfileEntityIntersect` all have parameter lists on overlong lines. The `near` lambda in `entities_equal` is a one-liner that is too wide, and so is the `points_equal` conjunction that returns the line comparison. The same pattern appears in the matching header declarations, the layout `static_assert`s, `entity_intersect`, `ProfileEntityCopy`, `ProfileEntityTangent` and the arc-fitting functions. There is also a stray blank line before the closing brace of the `extern "C"` block.

The cause is that the code follows a wider column limit. I want to reformat mechanically with the formatter across all affected files rather than hand-wrap only the worst lines. Hand-wrapping would leave the tree inconsistent, and the next formatter run would touch these lines again. I could fence these regions off from the formatter, but that just defers the mismatch. The goal is that running the formatter over the tree becomes a no-op.

Some spots need a careful look after reformatting. The `PointBufferGetCount` declaration carries `__attribute__((alias("ProfileID")))` after `noexcept`. Moving the attribute onto a continuation line is fine syntactically, but I still need to check that the surrounding GCC pragma push and pop still bracket it. The `static_assert`s on entity layout have their `==` split across lines, and each pairing of `ProfileEntityRec` offsets with `Arc2DRec` or `Line2DRec` members has to stay exactly as it was. The long `||` chains of null checks in the fitting functions are redistributed across lines, including `is_near_zero(span)` in `FitArc2PointsSpan`, and every operand has to survive. In the header, declarations use `OSMARK_NOEXCEPT` where the definitions use `noexcept`. Each declaration must still agree with its definition after wrapping, and the comment blocks next to them must stay attached to the right functions.

Nothing else should have to change: no logic, names or signatures. Other files that exceed the limit, and are not touched here, probably still need a formatter pass. The formatter configuration itself should also probably be checked in or updated, so contributors get the same result locally.

For verification, the build should compile without new warnings, especially around the alias pragmas. The existing tests should pass untouched, since semantics are identical. The exported symbol set should be unchanged. The key check is that running the formatter in check mode over these files reports no differences afterwards. Keeping that check in continuous integration would stop overlong lines creeping back in.